When the kiosk's registry file is corrupt (unreadable INI content), startup has no test showing that the operator is told which file is broken and given a chance to fix it. We want a test pinning down that behaviour: the report names the file, and once the operator repairs the keys and dismisses it, first activation retries and the terminal comes up with its proper identity.

The existing startup tests cover a well-formed registry, for example one with the server address set to 127.0.0.1, but none covers a registry file full of garbage. I want a test that overwrites the file returned by registryFile() with broken INI text before the shell is built. It then scripts the modal dialogs. The first dialog is the error report. From it I capture the qt_msgbox_label text. While the report is still open, the test acts as the operator: it deletes the file, writes the server address, the port of the test server, and the terminal key 0001001, then closes the report. The second scripted step is the usual closeTerminal handler, which records the identity.

The assertions are these. First activation must finish, meaning isFirstActivationPending() becomes false. The script must run through completely. The error text must contain the file's name, so the report tells the operator what to fix. The identity must come out as 0001/001, which proves the retry read the repaired values and did not give up or keep stale ones.

Whether the shell already retries after the report probably still needs a check against the activation code. Separately, the fault tests make SIGSTOP more reliable: they now wait until /proc shows the server in the stopped state.